The program-list objects of the CAN server are the window lines, list control such as copying a name into a string variable, and the search letters and search. They are served in the control cycle and read the ZNX program list without regard to the program store's memory lock. While another thread holds that lock, the list may be under rebuild and its rows may be moving. A request can then read a half-rebuilt list or act on the wrong row. The cycle must also never block on the lock. Such a request should wait and be answered correctly in a later pass.

Today CanServerObjekt sends 0x3900 straight to ListenSteuerung and 0x3910 to Suchtext. Indices 0x3901 to 0x390A call ListenZeile directly, and every branch returns true right away. None of these takes mtxProgrammSpeicher. ProgrammName reads ProgrammIndexListe[r] bounded by Anzahl(). That table is rebuilt after every change of the program directory, and the rebuild probably happens under the memory lock. So a CAN request that lands mid-rebuild reads rows that are moving. It could return a name that is no longer at that position, copy the wrong name into a string variable, or move the search to a stale row.

The plain fix is to take the lock around these objects. A blocking lock_guard is wrong here, though. The objects are served in the control cycle, and a store or delete on another thread can hold the lock for a file operation, which would stall the cycle. The server context already has a way to defer work: bNaechsterDurchlauf tells it to try the request again in a later pass. So I try the lock with std::try_to_lock on the PrioMutexRekursiv. If it is not owned, I set bNaechsterDurchlauf = 1 and return true, so the request is claimed but left pending. If it is owned, I call the object's handler under it. A small wrapper taking the handler as a function pointer covers 0x3900 and 0x3910. The line indices go through it too, with the row index bound somehow, probably a small per-line adapter. I will also note at ProgrammName that it may only be called under that lock.

Because the mutex is recursive, a pass that already holds it on the same thread would still get in. That is fine. Deferring must leave no side effects. Nothing must be written before the lock is taken: not the line-read marks in abZNXListeZeileGelesen, not the search letters in acZNXListeSuchtext, not the target string variable. Since the handler runs entirely under the lock, that holds. A deferred request also keeps lServerStatus at 1 and must still be pending on the next call, not dropped after one retry.

I need a test that holds mtxProgrammSpeicher in another thread and waits until it is really held. While it is held, the test issues three requests: a window line (0x3902), copying a name into STRING 4 via 0x3900 subindex 17, and writing search letters "AL" via 0x3910 subindex 16. Each one is run through CanServerBearbeiten twice, and each time the status must stay 1. The test then checks that no line mark was set, the search text is still empty, and StringVariablen[4] is untouched. After the holder releases the lock, one more pass must finish the last request with status 2 and result 0, and the search text must then read "AL". A fresh line read must return "BETA" and set its read mark.

The test needs atomic, chrono and thread. Beyond that, I should check that no other caller reaches ListenZeile or Suchtext outside the wrapper. Those callers could be the Modbus console page or PC server paths. They probably have their own locking, but that still needs a look.